The value-set list reader accepts a set count with junk after the digits, such as "2X". It probably reads the leading digits and carries on parsing. A malformed count like that should yield no sets, the same as a non-numeric or negative count. Otherwise corrupt input gets half-read.

The ValueSetRead suite already expects an empty result for a count of "x" and for "-1". Both of those fail at the first character or the sign. A count such as "2X" probably gets through because the number is taken from the leading digits and the rest of the token is ignored. The reader would then treat "X" or "A" as the start of a set and produce bogus sets. I still need to look at how the count token is parsed in the reader. The fix there should be to require the whole token to be digits, rather than adding some special case for letters.

The test to pin this down is "2X A 1 v", which should yield {}. Its layout mirrors the existing "negative count" case, so the only difference is the count token. The existing "count 0" case should still pass, since its count is a bare digit.